Several source lines run past the project's column limit. In this file that is the regular expression that parses back-up file names and the line that sets the back-up kind, and the same holds in tests and a benchmark. The code should be rewrapped to the formatter's width so the formatter check passes and diffs stay readable. Nothing should change in behaviour.

In BackupStore::parse_file_name, the static QRegularExpression is built with the QStringLiteral on its own continuation line. Its pattern takes a timestamp, an optional serial, read or written, and an optional sequence number of up to nine digits. The assignment of entry.kind compares capture 3 with BACKUP_KIND_READ and sits on one long line. Both are probably what the configured formatter now reflows, so I rewrap them the way it wants. For the regex, the literal opens on the constructor's line and the pattern string goes on the next. For entry.kind, I break after the equals sign. The other touched files get the same kind of reflow, and in the benchmark the two includes swap into alphabetical order.

I change no characters inside the pattern. Any slip in the escaping would change which file names parse. No new test is needed. The existing back-up store and command-line safety tests should pass unchanged, and that confirms parsing still behaves as before.